Operators of the ostrelate replication worker can see very little. The status only changes when a pass publishes, so a freshly created checkpoint and the long full sync after it stay hidden until the pass ends. Nothing in the logs says which node a full sync pulls from, or why the worker left one node for another. Those moments need to be visible and logged, so that stalled or flapping replication can be diagnosed.

Today `publish` copies the counters into `c->shown` under `clusters_lock` and nothing else. It runs when a pass reports, so a new checkpoint from `establish_checkpoint` stays invisible through the whole full sync that follows in the same pass. I want to call `publish` as soon as the checkpoint exists, guarded by `!creation_failed` so a failed creation is never shown as a checkpoint. I also want `publish` to call `publish_stats` while it still holds the lock. That puts the per-record stats snapshot where `shown` is written, rather than taking the lock a second time. I need to check that `publish_stats` never takes `clusters_lock` itself.

Both failover paths bump `theone` and `counts.failovers` and say nothing. I want to call `log_failover` right after `counts.failovers++`, because it reports which node was left and which one is taken. One reason is "full sync failed" and the other is "no successful pull within the fail-over time". Before the full-state pull I want to log the target with `log_full_sync_node`. A test should pin down three things: the checkpoint is visible during a full sync, each failover logs its reason, and a failed checkpoint creation publishes nothing.